Catalog folders whose names differ only in letter case are treated as one folder. On a medium holding both "Rock" and "rock", a path lookup returns whichever comes first, so scans and updates can attach files to the wrong folder or merge two folders. Loading a catalog also silently drops folders when a child row has a lower ID than its parent, which happens with catalogs written by other tools or repaired. I want both fixed: an exactly spelled path finds its own folder, and a case-insensitive path still finds a folder when only one matches. Every reachable folder should load, whatever the ID order.

Today a path lookup reduces both sides to one key: it drops the drive letter and colon, makes sure there is a trailing backslash, and lowercases the rest. FindNodeByPath walks the subtree in tree order and returns the first node whose key matches. When two sibling folders differ only in case, the later one can never be found. Anything that resolves scanned paths to nodes then credits the first one, which is wrong for a medium on a case-sensitive filesystem. Lowercasing is also weaker than Unicode case folding for non-ASCII names.

I want two comparison forms. The exact key keeps case and still ignores the drive letter and trailing backslash. The folded key is the exact key passed through toCaseFolded. A lookup tries the exact spelling first. If that fails, it falls back to a folded match, but only when exactly one folder matches. When two folders are equal without case and neither is spelled as asked, the result is null, not an arbitrary pick. FindNodeByPath gets this rule in its linear walk: it returns at once on an exact hit, and otherwise counts folded hits and returns the single one. Scanning will look up many paths in one subtree, so I also add a small index keyed by folded path. Each key holds the list of nodes with that folded path. Find, FindExact and FindAll sit on that list. The index has to be told about removals before nodes are deleted or their paths change, because it keeps raw pointers. Because it keys on the path string, its lookup order differs from the tree walk, but the exact-then-unique rule makes the result order-independent.

The loader has a separate bug. It reads child rows ordered by PARENTID, ID and attaches each row to a parent it has already built, or to an existing node found by ID. A row whose parent is only created later in that order is treated as an orphan and dropped, along with its descendants. That happens whenever a parent's own PARENTID sorts after its child's PARENTID, which ordinary ID assignment never produces but foreign or repaired rows can. Instead I read every row into nodes grouped by parent ID. Then I place them breadth-first: start from the new top nodes plus any existing nodes that are parents of the groups, and repeatedly take each placed node's children, which stay in ID order. A group that is never taken belongs to a missing parent or to a loop. A scope guard deletes those nodes, so they neither leak nor appear, and the guard also covers an exception during the read.

Separately, the scan code needs to recreate a disk's root folder row for a disk that already exists. So I split the FOLDERS insert and node creation out of AddDisk into AddRootFolder. AddDisk keeps its behaviour of deleting the disk row and returning null when the folder insert fails.

The old key helper disappears, so any other callers of it need a look. The scan code, which probably builds paths with its own uppercase helper, should move to the index.

Tests should cover several cases. Loading a catalog whose child ID is lower than its parent's must yield the full tree, and a two-row loop must yield nothing and leak nothing. FindNodeByPath with "Rock" and "rock" must return each by exact spelling and null for "ROCK". A single "Rock" must still be found as "rock". Drive letter and trailing backslash must not matter. The index must stop returning a subtree after RemoveSubtree.